Every package that trims the lines of a text protocol spells out its own set of characters to trim. This covers HTTP header lines, token files and the proxy exclusion list. The k8s code, for example, passes a literal " \t\r\n". Code that reads hexadecimal digits also writes its own digit-to-value test. The two kinds of copies can drift apart and differ in small ways. I want the shared text helpers to provide one line-trimming set and one hex-digit decoder, so that every caller behaves the same way, ASCII-only and independent of locale.

The shared text helpers currently offer only kSpace, the six C-locale white-space bytes, as the default set for Trim, TrimLeft and TrimRight. That set includes vertical tab and form feed, which line-oriented protocol code does not want to strip. So callers such as the k8s TrimSpace pass " \t\r\n" as a literal. I'll add a named constant, kLineSpace, holding exactly space, tab, carriage return and line feed, next to kSpace. Its comment will say that vertical tab and form feed stay. I won't change the default of the trim functions, because existing callers depend on kSpace.

For hex digits I'll add a constexpr HexDigitValue(char). It returns 0-15 for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for every other byte. Returning -1 instead of a bool plus an out-parameter lets callers check validity and get the value in one step. Making it constexpr fits with AsciiLower, and it stays ASCII-only like the rest of the file. Bytes at or above 0x80 must give -1 even where char is signed. The range comparisons already handle that, because negative values fail every test. I'll also update the file's header comment to mention hex digits.

The k8s TrimSpace switches to text::kLineSpace. Other places that probably have hand-written copies, such as HTTP header parsing, the proxy exclusion list and percent-decoding, still need a look. Tests should cover:
- kLineSpace keeps '\v' and '\f' at the edges.
- HexDigitValue at each boundary: '0', '9', 'a', 'f', 'A', 'F'.
- HexDigitValue on the neighbours 'g', 'G', '/', ':', '@' and '`', and on a high byte.
- A static_assert for compile-time use.